The drop-down menu no longer builds one widget per option, so the journey test helper that picks an option by clicking its entry widget stops working. The helper should still choose any named option, scrolling it into view first when needed, so the walkthroughs keep passing.

The helper finds the option's position in the menu and clicks the centre of `menu->entries().at(at)`. Then it waits until the menu closes and the button shows that option. The drop-down's menu is moving to a `QListView` with an item delegate, so there are no entry widgets to click anymore. The menu now offers `list()` and `entryRect(int)` instead. So the click has to land on the list's viewport, at the centre of the entry's rectangle.

A long menu may not have the wanted row on screen. In that case `entryRect` would point outside the viewport and the click would miss. So I first call `scrollTo` on the model index for that row, and only then read the rect. That keeps the helper general. The billing walk clicks "6-10 users" directly without scrolling, probably because that row is already visible. This file needs the `QListView` include. The existing wait on the menu closing and `shownText()` still checks the outcome, including for options below the fold.